When the three copies of a record folder hardly agree, the check lists every differing record as its own "写しの違い" finding. It first gathers all of them in memory and sorts them, so a badly diverged folder makes a very long report and costs far more than the folder's size. The report should list only the first 1000 differences, in the usual order (.dat, then .bak, then .bak1, by line), and end with one line giving how many more there are. The difference count in the summary must still cover every difference.

Today `differences(folder)` walks the records with `forEachRecord`. For each record the copies disagree on, it builds a `CopyDifference` holding every copy's line numbers. It pairs that with the index of the first copy that holds the record, pushes it into `found`, and ends with a `stable_sort` on (copy, first line). `findFaults` then turns each one into a `Difference` finding and bumps `check.differences` once per item. The cost is tied to the number of differences, not the folder. Each line list is copied, the whole vector is sorted, and the report lists them all. When the copies barely overlap, that is nearly every record.

I want `differences` to keep only the first `most` items in report order, and to count every difference through an optional `count` pointer. The order key is already known before building anything: the first non-empty copy and the line of its first stamp. I call that a `Place`. I will keep a bounded max-heap of at most `most` entries keyed on `Place`. Its top is the latest of those kept. A new difference that is not strictly earlier than the top is only counted and skipped, before any line vectors are built. An earlier one pops the top and pushes itself. At the end I sort the kept entries by `Place`. Memory stays at `most` entries, and time is about n log `most`. The simpler route, collecting everything and then sorting and truncating, keeps exactly the cost I am trying to remove, so I do not take it. `nth_element` on the full vector has the same memory problem.

Some edge cases need care. `most == 0` returns empty at once. `findFaults` passes `listedDifferences`, so it never takes that branch. Finding `firstCopy` with a while loop assumes at least one copy holds the record. That probably follows from `copiesDiffer` being true, but it is worth confirming. The old `stable_sort` kept traversal order for ties. The new `std::sort` does not. A tie would need two records whose first stamp sits on the same line of the same copy, which should not happen. With the heap, when exactly `most` differences exist, all are kept. Only the ones after that compete for a place.

In the header the new parameters take defaults: `most` defaults to the largest `size_t` and `count` to nullptr. Existing callers of `differences` keep getting the full sorted list. `listedDifferences` is a named constant there, set to 1000. In `findFaults`, `check.differences` now comes from the count rather than the loop. If the count exceeds the limit, I append a `MoreDifferences` finding saying "ほかに N 件（はじめの 1000 件だけを示しています）". This mirrors how `MoreBadLines` summarises bad lines past those listed.

The new enum value needs a label in `findingKindText` ("ほかの写しの違い"). It also needs a case in `reportText`, which prints it under "写しの違い:" without the record column, since it has none. Any other switch over `FindingKind` elsewhere still needs a look, so that it does not fall through or warn.

Tests should pin down several things. A folder with more than 1000 differing records lists exactly 1000. Those are the earliest by (copy, line), including across copies, with .dat's ahead of .bak's. `check.differences` equals the true total. The trailing finding states the right surplus. At exactly 1000 differences there is no trailing finding. With the defaults, `differences(folder)` still returns every difference in the same order as before, and its size agrees with `differenceCount`.